Source lines that contain a semicolon or "//" inside a quoted string or character constant, such as db "a;b" or mov al, ';', are cut off at that character. The string is lost or the line breaks. Only comment markers outside quotes should end the line.

CleanLine currently cuts the line at the first ';' and then at the first "//" without looking at context. A line like db "x;y" or cmp al, ';' loses its closing text, and later parsing sees a broken string or an unterminated quote. The fix is to scan the line once and track whether we are inside single or double quotes. A quote closes only on the same character that opened it, so a double quote inside single quotes doesn't count, and the reverse also holds. Only a ';' or "//" seen outside quotes ends the code. I trim what comes before it. If no marker is found, I trim the whole line.

An unterminated quote now swallows everything to the end, comments included. I accept that, although the character-constant reader only marks an unterminated quote as no expression rather than reporting it. I considered find_first_of with a quote check, but a single loop is simpler and handles '//' inside strings too. Tests should cover ';' and "//" inside both quote kinds, a comment after a closed string, and mixed quotes like "'" followed by ;.